The Open and Save dialogs ignore where the current file lives. When the program hands over a full path, for example saving a show that was opened from a USB stick, the dialog still opens in the last-used or Documents folder instead of beside that file. There is also no quick way to reach removable media: a stick mounted for the user needs several clicks through the file system. Save should start in the open file's folder with its name filled in, and the sidebar should list the computer, the home folder and each stick mounted for the user.

Today `CommonDialog::Show` builds the `Request` with `FileName` exactly as given and always uses `StartFolder()` as the folder. `StartFolder()` is the remembered last folder, otherwise Documents, otherwise home. `RunFileDialog` then calls `setDirectory(request.folder)` and `selectFile(request.fileName)`. Its own comment says a bare name is offered inside the start folder. A full path was never split into folder and name, so the folder the user actually works in does not decide where the dialog opens. Nothing sets the sidebar either, so the dialog shows only Qt's default places.

For the folder, I split the path in `Show` before the request is built rather than inside `RunFileDialog`. That way the test hook sees the same folder and name the real dialog gets, and a test can check where Save starts without opening a window. The rule: if `FileName` is absolute and its directory exists, the folder becomes `absolutePath()` and the offered name becomes `fileName()`. Otherwise I keep the current behaviour, `StartFolder()` with `FileName` unchanged. That covers a bare name, and also a path on a stick that has since been unplugged, where a missing folder would leave the dialog somewhere useless. The header comment on `FileName` and on `Request::folder` needs to say this.

For the sidebar, I add a static `SidebarPlaces()` that returns URLs, and a `sidebar` member on `Request` that `RunFileDialog` passes to `setSidebarUrls`. The list starts with `QUrl::fromLocalFile(QString())`, the computer entry, then the home folder, then the media. The obvious tool for the media would be `QStorageInfo::mountedVolumes()`, but it queries each file system. A slow medium, or a stick's FUSE daemon that no longer answers, could then freeze the dialog before it even appears. So I read only the kernel's table in `/proc/self/mounts` and take the second field of each line. Paths with blanks are written there as three-digit octal escapes such as `\040`, so I decode a backslash when three more characters follow it and they parse in base 8. Anything else passes through literally. The bytes go through `QFile::decodeName`. If the file cannot be opened I return an empty list, and the sidebar just has the two fixed entries.

Which mounts count as the user's media: entries directly below `/media/USER/` or `/run/media/USER/`. The remainder after the prefix must be non-empty and contain no further slash, so the folder itself and subfolders inside a medium are excluded. USER comes from the environment, falling back to the home folder's name when it is unset. The list is sorted, and duplicates are removed in case one point is mounted twice, so the order stays stable between openings.

Other changes: `<QFile>` here, and `<QList>`/`<QUrl>` in the header. Because `Request` gains a member, the brace initialisation in `Show` needs the new order, with folder before sidebar. Any other place that builds a `Request` probably needs a look too.

Tests should pin down several things. Saving with an absolute path in an existing folder gives the hook that folder and the bare name. A bare name, or a path whose folder is missing, still gets `StartFolder()`. For the sidebar, a test probably cannot mount a stick. It can still check that the computer and home entries come first and that every further entry lies directly below one of the user's media folders.